The collector is asked twice, once for the notes and once for the rule text, and each answer redoes the folding of freshly made names and the folder proposals from scratch, looking at the file system each time. If files appear or vanish between the two questions, the notes can tell the administrator about a folder rule that the printed rules do not contain, or the reverse. The work is also done twice. I want one request that returns the rules and the notes together from a single look at the file system, so they always agree.

Today `notes()` copies `m_notes` and runs `withFoldersProposed(withRandomNamesFolded(&notes), &notes)` only so the two steps append their explanations. It throws the resulting rules away. `rulesText()` then runs the same pipeline again with `nullptr` for the notes and serializes what comes back. Both steps depend on the disk: `withRandomNamesFolded` asks `madeInRun` whether a random-looking prefix was made during the run, and `withFoldersProposed` compares how many files of a folder were read with how many it holds. The main program calls `notes()` and then `rulesText()`, and the fuzzer calls only `rulesText()`. Nothing ties the two passes to the same view of the file system.

The fix is to run the pipeline once and hand back both results. I'll give the header a small struct holding `rulesText` and `notes`, keeping the existing doc comments on the fields, and a single `collect()` that fills it. `collect()` keeps the order the notes have now: the stored notes first, then the folding notes, then the folder proposals, then the home and session-tmp summaries. Only after that does it serialize the same `rules` it just computed. I considered caching inside the collector so the two old getters could stay, but they are const. That would mean mutable state and a question of when the cache goes stale. Returning both values from one call is simpler and makes the agreement obvious at the call site. `droppedNote()` does not depend on the disk, so it stays separate.

With only one caller left, the notes pointer is never null. I'll drop the `if (notes)` guards in both helpers so they always append. That removes the temptation to call them without notes again. The catch is that anything passing `nullptr` later would crash, so I'll check that no other caller of either helper remains.

While in `withRandomNamesFolded`, I notice the same loop over a path's prefixes written twice. The first walks the prefixes to find the shallowest random-looking root made in the run. The second is the `rootOf` lambda that finds which known root a rule falls under. I'll pull this into one template, `shallowestPrefix(path, meets)`, that returns the first prefix satisfying the predicate, with the path itself tried last, or an empty array when none does. The behaviour has to match the old loops exactly. Scanning starts at `indexOf('/', 1)`, so the leading slash never yields an empty prefix, and a path with no further slash is tested only as a whole. The empty return keeps the existing `root.isEmpty()` checks meaningful. The comment about lookup by prefixes rather than by roots moves next to its call so that reasoning isn't lost.

Beyond the header, the main program has to call `collect()` once and read notes and rules from the result. The fuzzer takes `rulesText` from it. Any other users of the old getters, tests included, probably need the same edit.

A test should pin down that the notes and the rules agree. When a random-named directory is folded, or a folder rule is proposed, the serialized rule quoted in the note must appear in `rulesText` from the same call. It should also check that the note order above is unchanged. For the extracted helper, it should cover a root at the first level, a root that is the full path, and a path with no matching prefix, which should yield an empty array. The fuzzer's round-trip check of `rulesText` through the parser keeps covering the text itself.